The Medira panel test in the IfBox com-loop tests sets the global data model to the Medira2 panel type and never sets it back. Later tests then run against the wrong panel type, and results depend on test order. Each test should leave the panel type as it found it.

The test MediraPanelRemovesTheMarkerAndFailsEveryStatus builds an IfBoxBench, then calls setPanelType(PanelType::Medira2) on the KxDataModel singleton. Nothing restores the panel type, so the singleton keeps Medira2 after the test ends. Any later test that assumes the standard panel inherits that state. A reset call at the end of the test body would not run when an assertion fails partway through. It could also fire while the bench's driver is still running and reading the model.

An RAII guard fixes both problems. Its destructor calls setPanelType(PanelType::Standard). I declare it before the bench, and locals are destroyed in reverse order, so the bench and its driver are torn down before the panel type is reset. The result to pin down is that a test running after this one sees the standard panel type whatever the run order. It would be worth checking whether other tests change the panel type the same way.